If a worker thread's body throws, whether the library's own QVException or a standard exception such as std::bad_alloc, the whole process dies. A failing worker should end by itself instead. Its owner should still stop and join it normally, and the same sync object should then run further workers as usual.

Today RunThreadableObject takes the thread pointer, casts it to QVThreadableObject and calls the member function chosen by threadFunction, returning whatever that function returns. Nothing is caught there, so an exception thrown from Thread1 or Thread2 leaves the thread entry point and ends the whole process. I want this entry point to catch both QVException and std::exception and return nullptr, so the thread just finishes. That keeps the owner's Stop and join path unchanged. I could make every worker guard its own body, but this trampoline is the single place every thread goes through. Anything that is neither type still escapes; I leave that as it is. The null-object check stays first.

Workers that want to survive a failed pass still need their own handling. The service manager's loop probably needs to catch and retry, since exiting silently would stall it. The test should run in a child process and make one worker throw each kind of exception. It should then stop that sync, run a normal Worker on the same sync and check that the child exits with status 0.